Program tests can read back a saved song's tracks, but there is no way to check which editor panes the song keeps: each pane's track and its view mode. Now that a song's pane table is saved, re-read and applied, tests need to open a saved document and see those panes. That would show that pane layouts survive a save and a reopen.

The program-test support already opens a saved file in DocumentTracks, collects what it needs, then closes the song document and resets the database. I'll write a sibling helper that returns the stored panes as pairs of track and view mode. It opens the file with OpenSongFile, takes SongHeaderView(gCurrentSong).WindowTable(), and reads the raw bytes. It relies on the stored-layout constants from the pane table header (kStoredPaneTableBytes, kStoredPaneTableByte, kStoredPaneBytes, kStoredPaneTrack, kStoredPaneViewMode), so I include that header and hard-code no offsets.

Edge cases: there may be no current song, or the table handle may be null, invalid, or shorter than a full table. In each of those cases I return an empty list and do not read. The pane count comes from a single stored byte, so I cap it at 16 records so a stray count cannot run past the table. Cleanup mirrors DocumentTracks, so later tests start clean.